The find dialog tests drive the main window's menu with bare numeric command ids: 4123 for Find, 4156 to switch to TARQView, and 4155 to switch back to KORALT. A reader can't tell what these numbers mean without looking them up, and only a trailing comment hints at two of them. If an id is ever renumbered, the tests quietly select the wrong item. The tests should refer to commands by their named ids, so they say what they do and follow the model's definitions.

Today the find dialog tests call window->menuBar()->selectItem with literal integers. 4123 is meant to be the Find command, which should activate the same dialog that Ctrl+F opened. 4156 and 4155 switch to TARQView and back to KORALT, and only trailing comments explain them. The other UI test files use the same habit with ids such as 4004, 4103 and 8104. The model already has the header model/core/QKIds.h, which gives names to these command ids: cmdFind, cmdToTarqView and cmdToKoralt. The cause is just that the tests bypass the names the application uses.

I will include model/core/QKIds.h and replace each literal with its named constant. I could instead add local constexpr aliases in the fixture. That would duplicate the mapping and could drift from the real ids, so the shared header is the better choice. The existing "to TARQView" and "back to KORALT" comments become redundant, but they are harmless and I will leave them. I need to check that each name maps to exactly the number it replaces. If any mapping differs, the test would exercise a different menu item while still compiling. I should probably also confirm that these constants are plain integers, or otherwise convert cleanly, for selectItem.

The same substitution applies in the sibling fixtures: the commands test, the TARQ finding test and the operator-roads test. The operator-roads test also needs model/core/QKTextIds.h for its string-table id. No behaviour changes, so the existing assertions stay the specification. They pin down that Find returns the same dialog, that TARQView hides searchTarqBox, and that switching back to KORALT disables findNextButton, which means the search starts afresh.